A socket connect with a time-out can still overrun that time-out when TLS is involved. The time-out governs only the TCP connect, and the TLS handshake that follows runs with no overall bound tied to the caller's request. A caller asking for a connection within N milliseconds should get an answer within about N milliseconds, whether or not TLS is negotiated. Separately, several places format bytes as lower-case hex in their own way. One shared, bounded formatter would keep fingerprints, thumbprints and debug dumps consistent. Stale naming and comments around socket options, sending and TLS support should also be tidied.

Today `COsSocketImpl::Connect` passes `a_lTimeout` to `ConnectTcp`. For the TLS modes it then calls `ConnectTls()` with no argument, and that goes straight to `OsSocketTlsConnect` with the transport, host and client slot. The handshake has no idea how much of the caller's budget the TCP connect already used. It is bounded only by whatever per-read and per-write limits the TLS layer applies internally. A peer that accepts the TCP connection and then stalls the handshake can keep `Connect` running well past the requested time-out. That is the bug I want to fix.

I'll take one deadline before the TCP connect: `OsPlatMonotonicMs()` plus the time-out, with a negative time-out mapped to `kConnectForever`. After `ConnectTcp` succeeds, `ConnectTls` gets whatever remains, clamped at zero and cast to `uint32_t`. The obvious alternative is to hand `a_lTimeout` to both steps, but that allows up to twice the budget. A monotonic clock keeps the subtraction sane if wall time jumps. `ConnectTls` and `OsSocketTlsConnect` each gain a `uint32_t` time-out parameter, and the header declarations change with them. The TLS client state probably needs to hold a whole-handshake limit with a default and a setter, and the handshake loop needs to honour it. I should check that a zero remainder fails fast rather than meaning "wait forever". I also need to confirm `kConnectForever` fits in 32 bits so the cast cannot wrap. The TLS-fallback path after a failed handshake should keep its current behaviour.

The hex work is duplication. `OsSocketHexDump` builds each line with one `snprintf` per byte and tracks an index by hand. The certificate code has its own `HexOf` built on `SStrCatf`, and the SSL code repeats the same loop for the SHA-256 fingerprint. I'll add a small local `PutHex` that writes two digits and returns the advanced pointer. The dump uses it directly, and padding becomes a `std::fill_n` of three spaces. Over this, I'll add a public function that writes two lower-case digits per byte, as many whole bytes as fit into `a_sizetHex - 1`, and always terminates. A zero-size buffer writes nothing. The callers in the certificate and SSL code switch to it, and the certificate property trace can use the dump routine. The dump's line buffer stays sized for an eight-digit offset, and its output should not change: offset, `':'` after the eighth byte, and `'%'` and non-printables shown as `'.'`.

Two names mislead, so I'll rename them. `SetFlag` only ever turns an option on, so it becomes `EnableSocketOption`. `SendAll` hides the retry behaviour described in its comment, so it becomes `SendWithRetries`. The private declaration in the class header must follow. The comment on `GetTlsVersion` says no TLS client exists, which is no longer true. It should instead say that plain TCP and local sockets report 0.

The edge cases are a negative time-out, a TCP connect that uses up the whole budget, and odd or tiny hex buffers. A buffer of size 1 yields an empty string. Size 4 fits one byte, because an odd leftover digit is never written. A short final dump line pads to full width.

Tests should cover the following:
- The hex formatter with an exact-size buffer, a truncating buffer, and size zero.
- One full dump line and one partial dump line, compared byte for byte.
- A server that completes the TCP accept but never answers the handshake. `Connect` with a short time-out should return failure in roughly that time rather than hanging.